The archive sources carry comments that point to "Part 4.x" sections, such as "Part 4.4's read-time transform". A reader of the code can't look those sections up. Each comment should instead name the source file or concept it means, so someone maintaining the pak reader can follow it without outside material.

This file's layout comment says a stored version-3 entry holds its first min(size, 16) bytes scrambled by "Part 4.4's read-time transform". The comment above DecodeWords says the five record words are each XOR the key, and that "Part 4.4's Transform" over four bytes from index 0 is exactly that. Neither reference leads anywhere inside the project. The transform lives with the encryption code, reached through EncryptionTable and EncryptionIndex, so I'll name encryption.cpp in the layout comment. In DecodeWords I'll just call it the XOR transform. The equivalence the comment claims stays as it is.

The same stale numbering shows up elsewhere: kvarchive.cpp, lookup.cpp, kvstring_read.cpp, archive_format_test.cpp, and the ReadHeader comment in the header class. Those are being reworded at the same time, and I should grep for any other "Part 4." that's left. Only comments change, so behaviour doesn't move and no new test is needed. The existing tests should still build and pass.